Dialogs such as the reader settings dialog, the PIN prompt and the camera settings dialog, along with the station, all route their handlers through one process-wide handler queue. Tests therefore share that state. A handler left over from one test can leak into the next, and a test cannot start from an empty queue or build its own. The wanted outcome is that whoever opens these dialogs, or builds a station, supplies the queue they should use. Each test can then give them a new queue and throw it away afterwards. The dialogs' behaviour must not change.

Right now frmReader::showModal takes only a parent widget and the reconnect callback. Whatever the dialog does with the handler queue, such as keeping handlers gated while it is open, goes through HandlerQueue::instance(), a singleton. The reader test shows this too: its "opened from a handler" case calls HandlerQueue::instance().run to open the dialog and again to post a handler from inside it. frmPin::unlock, frmCamera::showModal and the Station constructor follow the same pattern and reach the global queue.

That global is the problem. The queue's state lives for the whole process, so each test inherits whatever earlier tests left behind. A test that checks that a handler queued while a modal is open still runs, or runs only after the dialog closes, depends on a queue whose history it does not control. I want each test to own its queue, and for that the queue has to be passed in, not looked up.

I'll make HandlerQueue& the first argument of the frmReader constructor and of showModal, and store it as a reference member m_queue, declared ahead of the reconnect callback. A forward declaration of HandlerQueue in the header is enough. The .cpp file then includes the real header and uses m_queue wherever it now calls instance(). I could add a default argument or an overload that falls back to the singleton, but then the global would survive and tests could reach it by mistake. Making the reference mandatory means the compiler finds every caller. The main window, or wherever these dialogs are opened, will have to hand over the queue it owns. I still need to check how the main window and the station get their queue, probably from one object set up at startup. The same change goes to frmPin::unlock, frmCamera::showModal and Station, whose constructor gains the queue as its last parameter.

Lifetime is the edge case that matters most. The dialog and the station keep a reference, so the queue has to outlive them. In the station test, cleanup therefore resets m_station before m_queue, and init builds the queue before the station. In the reader, PIN and camera tests, init creates a new HandlerQueue as the fixture's first step and every call passes *m_queue. The queue from the last test is replaced by the next init or released when the test object is destroyed. The dialogs are modal and gone by the time showModal returns, so nothing should hold a stale reference. Nested use also has to keep working: a handler running on the queue opens the dialog, and inside the dialog another handler is posted to the same queue. Both levels must see one and the same object.

Once the singleton is gone from these paths, HandlerQueue::instance() may have no callers left. I'll search for that before deciding whether to delete it. If code outside these dialogs still uses it, it stays for now.

The tests need no new assertions. They should pin down that behaviour is unchanged with an injected queue. The reader test's handler case opens the dialog from m_queue->run, posts a handler on m_queue from inside the driver, and checks that handled ends up true. The PIN version also checks that the handler ran while the prompt was still visible. Every other reader case only swaps showModal(nullptr, …) for the version that takes the queue, and keeps its checks on reconnects, boxes and the stored readers.